The legacy viewers show wrong things when the switch answers with a value of the wrong type or outside the allowed set. The VLAN information shows "No" for any truth value that is not 1, and the ARP table calls unknown mapping types "Static". Such values should show empty in every viewer, never as a state and never taken from their text. The walk should still finish. Also, under SNMPv3 these SNMPv1-only dialogs stay blank without a word. The first read should say once that the dialog is not read over SNMPv3, and each write should be refused in words.

Today `ReadAndWriteSendNothingUnderSnmpV3` only checks that `Read` and `Write` return false and that no request goes out. Nothing checks what the user is told, and as far as this test goes the dialog stays silent. A blank dialog over SNMPv3 looks like a switch with no data, which misleads. So the test needs a `BoxRecorder` and must pin down the exact messages. The first `Read` gives a message built by `CReadReport::NotOverV3Text`, using the dialog's own window title. A second `Read` stays quiet. The `Write` is refused with the same text. That makes two boxes in total, with the read message not repeated. The other dialogs follow the same rule: CVlanInfoDlg gets `m_strV1OnlyWhat` and an early return from `OnOK` through `CanWriteV1Only`.

The second problem is how values are decoded. CVlanInfoDlg reads every field with `ValueText`, which probably renders any SNMP type as text. Its `YesNoWord` maps everything except "1" to "No". `CArpTable::MappingTypeWord` treated "5" and an empty value as "Static". So a string, an OCTET STRING or an out-of-range integer became a believable state. Switching the VLAN reads to `IntegerValue` and narrowing `YesNoWord` to 1 and 2 means a value of another type comes back empty and stays empty. The check boxes stay unchecked instead of guessing. `m_bRead` already depends on `EnumText` for position 2, so writing back still needs a state from the set.

I could make the simulator or the transport reject wrong types. But then the viewers would never meet them, and nothing would prove their own decoding is strict. A real switch can send such values, so the check belongs in each viewer. The test has to feed them deliberately. I'll use a dedicated fixture under the legacy_frame fixtures directory, passed to `StartLegacySwitch`, whose first rows carry wrong-typed or out-of-set values in chosen columns.

The new test covers two shapes. For list viewers (CArpTable, CRouterMap, CSyslogInfoDlg, CGroupInfo, C8021Status, CAccessInfo) it waits for at least one row with `WaitForWalk`. It then checks that the named columns of the first row are empty and that `LastWalkComplete()` is still true. A bad value must blank one cell, not abort the walk. For scalar viewers (CTrunkInfoDlg, CVlanInfoDlg) there is no walk to wait on. Instead I pump until `IDC_INFO_EDIT_1310` has text, which probably means the fixture gives that field a well-typed number, and then check the named edit fields are empty. Each case is built through a factory lambda, so one `RunModal<CLegacyFrame>` loop serves each shape, and each empty-field failure message carries the window title and the column or edit id.

One edge case is the 10000 ms limit on the scalar pump. If the reply never arrives, the `ASSERT_TRUE` fails fast rather than reading blanks that would pass for the wrong reason. For lists, indexing `rows[0]` is guarded by the assert that a row came. I also need to check that the column numbers match each viewer's layout. Another is that 1310 itself must stay a valid integer in the fixture, or the wait never ends.

Outside this file, the ARP word test has to expect "" for "5" and for an empty value. The ARP, settings and DHCP relay V3 tests have to expect the one-time message. The new dialogs' headers need including here. While in the file I'll also fix the misaligned comment in the weaker-security-levels cases.